Mail sent by the composer goes wrong in a few ways. A subject with accented letters or other non-ASCII bytes goes out raw in the header, so readers show garbage or reject it. A machine at UTC stamps its Date with "-0000", which RFC 5322 reserves for "zone unknown". The body is plain windows-1252 text sent byte for byte, yet nothing declares it, and the multipart text part claims 7bit. Subjects should arrive intact and within RFC 2047's line limits. UTC should read "+0000", and the transfer encoding should match what is actually sent.

Right now rfc822Date picks the sign with biasMinutes < 0 ? '+' : '-'. A negative bias means local time is ahead of UTC, so that case is right, but a zero bias falls to '-' and produces "-0000". RFC 5322 uses that form to mean the zone is unknown, which is false here. I'll flip the test to biasMinutes > 0 ? '-' : '+' so that only a zone behind UTC gets a minus sign. I also need to fix the header comment, which currently documents the "-0000" behaviour, and the existing test that expects it. I'll add rows for a small positive bias such as 30 and for real TZ zones, including half-hour ones, so the sign and padding are pinned down.

headerLines writes "Subject: " + f.subject with nothing done to the value, so windows-1252 bytes go straight into the header. I want a general helper for unstructured headers. It emits the value untouched when it is printable ASCII (tab allowed). Otherwise it emits RFC 2047 encoded words naming windows-1252, the charset the text codec produces. The value also counts as needing encoding when it contains "=?", because a reader would try to decode literal text that looks like an encoded word. I'm choosing Q over B because the common case is mostly ASCII with a few accents, and Q keeps that readable in raw source. Only the Subject gets this treatment. The address headers need phrase-aware encoding, which is a different problem, so they go out as given.

For the Q alphabet I'll keep only characters that are legal in every header position: letters, digits, ! * + - /. A space becomes '_'. Everything else becomes =XX in uppercase hex, which covers '=', '?', '_' and control bytes, so decoding gives back every byte. The existing folding limit, kMaxFoldedLength at 998, is far too loose for encoded words. RFC 2047 caps a word at 75 characters and a line holding one at 76, so I'll add constants for those. Each word is closed when the next piece would overflow the room on its line, and the next word starts after CRLF and a blank. On the first line the room is 76 minus the "Name: " prefix, capped at 75. On later lines it is 75.

Some edge cases need care. The header name could be so long that not even the open and close markers plus one three-character piece fit. In that case I put the break straight after "Name:" and start the first word on a folded line. An empty subject stays "Subject: ". Pieces are never split across words, so an =XX triplet always stays whole.

The transfer encoding also has to match reality. The text goes out as its raw bytes, so I'll declare "8bit" from one shared constant. The top-level header gets a Content-Transfer-Encoding line after Content-Type, and the multipart text part in MailBodySource::prepare uses the same constant in place of its hard-coded "7bit". Whether the server side needs 8BITMIME handling probably deserves a separate look.

Tests should cover several rows. A pure-ASCII subject passes through unchanged, an empty one becomes "Subject: ", and a tab stays as it is. "P\xe3o" becomes "=?windows-1252?Q?P=E3o?=". A literal "=?" forces encoding, and '_', '=' and '?' are escaped. For a long subject, every physical line must be at most 76 characters, every word at most 75, and decoding the words must give back the original bytes exactly. Finally, a very long header name should move the first word onto a folded line.